The open-process state and the station's definitions sit together in one shared session object, and the main capture window reads and writes it directly. The window also owns process lifecycle work: what happens to an unfinished process when the program closes, registering a new process's files, and adopting an interrupted one. The production window and the status dialog reach into the same object. I want the capture controller to own the open process and the windows to keep only the definitions, with the closing and registering behaviour unchanged. Then there is one owner for process state instead of several windows editing it.

Today TFrmMainTrivela holds sessao_, one object with two jobs. It carries definitions: the source and class lists, the start parameters, MsgCapture and SourceIdAtual. It also carries the open process: ProcessoAtual, EditandoProcesso and CaptureProcIdEmEdicao. The controller is built on a reference to that same object, so the window and the controller both change it. Neither clearly owns the process. The window even decides what happens to the process's files on exit.

The close path is the most delicate part. GuardaProcessoAberto returns when CaptureProcId is not positive. If the open process is the stored one being edited, it clears the process through LimpaProcesso and stops. Otherwise it removes every attached-file document whose copies could be deleted from DirImages. A missing file counts as deleted, so an unlink failing with ENOENT still lets the document go. Documents that are not files stay. It then sets NumDocumentos from the remaining count and registers the files. RegistraArquivos has its own guard: it registers only when nothing is in edition or the edited id differs from the open process. Both are process rules, not window rules, so I am moving them into the controller with their conditions unchanged. The controller's file gains the includes for unlink and errno to match. On the window side, closeEvent calls controlador_->GuardaProcessoAberto(), and RegistraArquivos just forwards.

I could leave sessao_ in place and have the window call the controller for the lifecycle pieces. But two writers on one object is the actual problem, so that would not fix it. Instead the window keeps only a definitions object, definicoes_. Everything about the open process is read through controlador_->Processo(). This includes ProcessoAberto checks, the current class ProcId, EditandoProcesso, the class name shown after editing, and the PrimeiroCampo focus target. Adopting an interrupted process and checking mandatory capture also go through the controller. The window then never gets a mutable process.

The same split reaches the callers. The status dialog used to take the session and the index panel; it now takes the definitions and the controller. It still has to read the current process when it prepares an edit. MostraStatusProcessos and MostraFerramentas take definicoes_. The production window builds its controller from the definitions and the panel, passes its widgets in a separate call, and asks the controller to use the capture directory instead of setting a session flag. In the controller, TrocaSource reads lists from the definitions but UsaDiretorioCaptura from the process. Other helpers, such as ValidaCamposPainel, ConcluiProcesso, MostraPagina and IrParaPagina, now take both parts. I still need to check any remaining callers of the old signatures.

Some edge cases need care. The combo comparisons in EscolheSource, EscolheClasse and MostraSelecaoAplicada mix the two sources. SourceIdAtual stays a definition, but the class ProcId comes from the open process. I must keep each comparison pointing at the right side, or a same-selection check could wrongly ask to discard the process. The "Encerra" handling on cancel still resets the parameters, and those now live in the definitions.

Tests should cover closing with a new process that has attached copies. The copies should be deleted, the originals kept, documents whose files are already missing dropped, and NumDocumentos updated. Closing while editing a stored process should clear it without registering files. RegistraArquivos should skip the edited stored process. Reselecting the current source or class with a process open should not prompt. The welcome message and SourceCode parameter selection should still come from the definitions.